Several host test files each define their own private helper that reads a whole file into a string, and the copies have drifted: some open in binary mode, one does not. The tests should share a single whole-file reader so they behave alike and stop repeating it.

Today this service test has a local ReadAll in its anonymous namespace. It opens an ifstream without a mode and streams rdbuf into an ostringstream. The other test files carry near copies. All open with std::ios::binary, and one uses istreambuf_iterator instead. These differences are accidental. The diag tests compare raw UTF-16LE bytes and CR LF, so byte-exact reading matters there. Keeping per-file copies invites another one to diverge.

I will drop the local helper and call testing_support::ReadWholeFile on m_systemctl.UnitPath() instead. The unit file is plain text, so the move to the shared reader probably does not change what this test sees. I still need to confirm the shared reader's open mode and make sure its header is included here. After the change, the fstream and sstream includes may be unused if nothing else in the file needs them, so I should check. I will change every call site in the other test files the same way. The existing expectations, including the ExecStart line check, should keep passing unchanged.